A query result can only be viewed read-only today, through a copied result table. Simple single-table SELECTs should open as live, editable results. That needs the copy's field layout to be available outside the file that builds result tables, so a live result can match it exactly.

Right now `SpecOf` sits in an anonymous namespace in the result-table source. It turns the output columns into the `TableSpec` the result table is created with: each column's type, with text and byte lengths the type cannot hold brought within its limits. The live result path I'm building has to describe its rows in exactly that layout. It also has to compare each source field's `DataType` and `DataSize` against the result field, to decide whether the column can be edited through. Keeping a second copy of the clamping logic would let the two drift apart, and a column could then look editable when it is really converted.

So I'll move that function out of the anonymous namespace under the name `ResultTableSpec`. I'll declare it in the header with a short comment on what it does and include table_spec.h there. The constructor will call it in place of `SpecOf`. `TemporaryName` stays file-local, so the anonymous namespace now opens after this function. Behaviour is otherwise unchanged. A test should check that the spec a live result reports matches the temporary table a copied result creates, including clamped lengths.